When a model is imported, the child process sends it to the parent as a byte stream, and two things are lost on the way. Per-vertex colours never arrive, so models coloured that way are drawn in their plain material colour. The axis the file treats as up is also dropped, so the scene cannot turn such models upright. The stream should carry both: colours per mesh, only for meshes that have them, and one up axis for the whole model. A damaged stream must still be rejected with a clear reason and must never cause a large allocation.

Today the stream has a fixed layout that the hostile-input tests rely on. The image count sits at byte 8. The mesh section comes last and holds a material index, a vertex count, 32 bytes per vertex, a triangle count, the indices and an end mark. Nothing in it records colours or orientation. The parent side now wants both: buildModelScene takes an up axis, and SceneObject has a vertexColors switch. So the stream has to carry that data or those paths can never be fed.

For the up axis, I put one word right after the fixed header, at byte 8, which moves the image count to 12. It belongs to the whole model, and placing it early means the reader can reject a bad value before it reads anything large. For colours, each mesh gets a word after its vertices: 0 means no colours and 1 means that colours follow. I could have written a separate colour count, but colours exist for every vertex or for none. Reusing the vertex count that was already checked leaves only one size to validate, and the existing check against the end of the data covers the colour block too. The triangle count and indices come after the colour block.

The reader has to be strict about both new words. An up axis value the enum does not know, such as 6, should fail with a message naming it ("up axis 6"). A colour flag other than 0 or 1 should fail as "vertex colour flag 2" and must not be read as true. If a mesh claims colours but none were written, the reader takes the triangle data as colours and runs off the end. That case has to end in the usual "ends inside" failure and nothing worse. The writer, the reader, and probably the child import code that fills ImportedMesh colours and ImportedModel up all change together. I still need to check those.

In this test file, the offset helpers must follow the new layout. meshAt counts back from the end of the stream, so it needs four more bytes for the flag. In the empty-colour case the flag sits between the vertices and the triangle count. I'm naming that position colorFlagAfterMesh, and the triangle count position after it trianglesAfterMesh. HugeTriangleCount and IndexOutOfRange then use these names in place of hand-added numbers. IndexOutOfRange still writes to the second index word, which is now trianglesAfterMesh + 8. The cases that write below meshAt, the image index ones, need no change because meshAt is computed from the end. firstImageWidthAt is built from imageCountAt, so it moves along with it. Of the header offsets, only the new upAxisAt constant and the new value of imageCountAt have to be written by hand.

The existing round-trip test should also check the defaults: a model with no colours comes back with an empty colours list, and its up axis is y. A new round-trip test sets minusZ, gives the first mesh four distinct colours with fractional channels, and adds a second mesh without colours. It then checks that every channel comes back exactly, and that the second mesh stays empty. That proves the flag is stored per mesh and colours do not leak from one mesh to the next.

Three new hostile cases pin down the failures: UnknownUpAxis, ColourFlagNeitherZeroNorOne, and ColoursAnnouncedNotSent. Each one has its expected message, so the reasons stay stable.